The vessel core's test world builds its own host setup. It starts the host itself, writes temporary scenario files, cleans them up, and copies a host root whenever a class file has to differ. This duplicates the shared host test fixture and drifts from it. The core tests should sit on the shared fixture, and existing tests should keep loading scenario text the same way.

CoreWorld today derives straight from ::testing::Test. It keeps its own root, started flag, trace, dt and temp-file list. Its Load(text) starts the sim, writes a /tmp scenario file and asserts that LoadScenario succeeds. I'm rebasing CoreWorld on hs::test::HostFixture. That base already provides Sim(), an options struct, a Load(text) that returns success and sets loadError, Rec(), TimelineHas() and a writable root. Because the base's Load returns a bool rather than asserting, I can't keep the derived name Load: it would hide the base's Load and confuse callers. So the asserting wrapper becomes LoadText, and every call site, including the two in this class-capabilities file, switches to it. The only change in CreateBare and the two-vessel test is the new name plus re-indentation of the continuation lines.

Other users need matching updates. The save/load/save test uses a Restart() helper instead of poking started. The traced runway test sets options.trace in its constructor. ClassFileAmmo writes its class file through root.Write instead of symlinking a temp tree. The tests should still show that a bare CreateVessel after loading works, and that two vessels share class records but keep separate state.